The update code's formatting doesn't follow the project's wider line limit. Calls like the syslog lines in UPDTMSysInitPatchInfo are wrapped early, at roughly the old narrower width, and inline comments use two spaces before the slash. The result is noisy, uneven diffs whenever someone runs the formatter. I want these files reflowed to the current style with no change in behaviour, so that later functional changes review cleanly.

UPDTMSysInitPatchInfo checks the package images and sets gEraseBlockSize to UPDT_MSYS_UNIT_SIZE. It then logs three things with syslog at LOG_ERR: the available units, one PATCHINFO line per row, and, when total exceeds UPDT_MSYS_UNITS, the over-limit message. The problem is purely visual. These calls break their argument lists early, which suggests they were formatted for a narrower column limit than the one the formatter now applies. I'll let the formatter rejoin them. The first message then fits on one line, and the other two wrap later in the argument list. The long PATCHINFO format string stays split across two string literals. Argument order, format specifiers and casts such as (int)blocks and (int)total stay exactly as they are.

I'm handling the sibling files in the same pass. These are UPDTIFillPatchInfo, the patch header with its UPDT_PATCH_INFO struct, UPDTIFillPatchRow and ErrUPDTCheckFISExtents declarations, and the source-planning code with PlanSources and TryOnce. That way the whole update module matches one style, rather than being fixed piecemeal. For the inline comments I switch to a single space before the slash and re-align them. A stray blank line before the header's closing brace also goes. No test logic changes. What I need to confirm is that the build output is unchanged and that the formatter, run again, reports nothing.